The end-to-end test suite is slower and more demanding than it needs to be. One scenario keeps a shell writer holding a file open and silent for nine seconds just to show that a file being written waits for its writer. Another unpacks the zipped folder with bsdtar as well as unzip, so bsdtar must be installed. Both behaviours belong to lower-level tests: the file checker's unit tests and the packer's own tests. I want the end-to-end checks to keep only what needs the whole program, run faster, and need fewer outside tools.

In the headless hostile-entries test, a QProcess runs bash with a file descriptor open on Drop/slow.log. It prints "first", sleeps 9, then prints "second". The test then waits up to 60000 ms for all the Errors paths plus Drop/Done/slow.log. It checks that the output holds exactly "firstsecond", expects eight History.xml records, and looks for the "Delivered: .../Drop/slow.log" log line. So each run of this test is at least nine seconds long, and all of it exists to prove that FileChecker holds back a file that is still open for writing. The unit tests already cover that: there the checker is probed by hand while a reader or writer holds the file, and no real sleep is needed.

I will drop the writer from this scenario. Four things depend on it and have to change with it. The expected paths lose Drop/Done/slow.log. The drop output folder must now be empty, so entries(out + "/drop") is compared with an empty list. The history count falls from 8 to 7. The test still wants one "Delivered:" line to show that headless runs log successful outcomes, and the other change doesn't remove that requirement. The "Priority" part of the setup already delivers r.txt from home.path() + "/Priority jobs/Rush" into out + "/rush", so I will wait for "Delivered: <rush>/r.txt -> Rush (<out>/rush)". I should check that Rush is really one of the seven records, since the count depends on it. The comment above the test also needs to stop promising the wait-for-writer behaviour.

The zip check in the earlier scenario extracts with bsdtar into an unpacked folder and compares a.txt and sub/b.bin. End to end, what matters is that the folder arrives under its bracket-free name as a valid archive with its contents. The packer's own tests read the packages closely. So I keep unzip -tq for integrity and add a single unzip -p of sub/b.bin, compared with content(70000, 'b'). The 70000-byte file is the larger of the two, which makes it the more telling one. This removes bsdtar as a requirement and drops the temporary extraction directory. One point to watch is that run() returns out as a QString, so I convert it with toUtf8() before comparing it with the QByteArray. That only works because the content is plain ASCII, which I expect content() to produce.

In the FileChecker unit tests, vanishedEntryIsNotHandedOverButEmptyOneIs checks two things at once. I fold its empty-file half into the existing test that probes movie.part and Acme.dest: Acme.dest becomes a zero-byte file, with a note that being empty is no reason to wait, so the test shows an empty entry is still handed over. The vanished half goes with the removed test. I should check whether another test still covers a file that disappears between probes. If nothing does, it is probably worth keeping a small case for it.

One alternative would be to shorten the writer's sleep rather than remove the writer. That keeps a timing race between the sleep and the probe interval, and a flaky end-to-end test costs more than a short one saves. Another would be to make bsdtar optional with a skip. That leaves two code paths in the test, and neither adds anything the packer's tests lack.

After the change, the tests should still pin down several things. The symlink, dangling link, non-UTF-8 name, bad group and empty group each end up in Errors with their reason recorded. The FTP failure logs NOT DELIVERED. A priority item logs Delivered. Nothing reaches the drop output. In the unit tests, an empty file that is closed is handed over without waiting.